When a process that listened on a Unix socket path goes away, it leaves the socket file behind. Today a new listener on that same path then fails at bind, so restarting a service needs someone to delete the leftover file by hand. Listening should succeed over a socket file left at the path. Any other kind of file there must still cause a failure and stay untouched, so nothing that isn't a socket gets destroyed.

ListenUnixSocket checks the path length, creates the socket and binds it. bind refuses a path that already exists, even when the file there is only the stale socket of a listener that has since closed. Closing the descriptor does not remove the filesystem entry, so the second listen on the same path reports "bind <path>". The fix is to remove the entry before creating the socket, but only when it is a socket.

I don't want to call unlink unconditionally, because that would delete a regular file that someone put at the path by mistake. I use lstat rather than stat so a symlink is judged by what it is itself and the link target is never followed. If lstat says S_ISSOCK, I unlink and ignore the result. If the unlink fails, bind will fail and report the usual step anyway. A live listener's socket would also get replaced. That is the contract I'm writing into the header comment: a socket file left at the path is replaced, any other file is not. The header's list of failure steps stays the same.

The test I'm widening, now named ConnectAndListenAnswerWhatThePathHolds, should check the following. After the first listener is Reset, listening again on the same path succeeds, and a client can connect to it. Listening on a plain file fails with failedStep exactly "bind " plus the path, and the file still holds its original text afterwards. The Reset is why listener can no longer be const in the test. The existing too-long-path check stays after these steps.